The high-score compose window has no test for what happens when the mail server accepts the connection and then never answers. We need a way to check that the wait pointer shows while sending is stuck and goes away afterwards. We also need to check that the buttons are held during the wait and that the timeout is reported.

The test helpers can already start a working SMTP test server and find a free local port that nothing listens on. That gives us the "refused at once" case but not the stalled one. A stall needs a socket that binds to 127.0.0.1 on port 0 and listens, so the kernel completes the handshake, and then never accepts or writes. I'll read back the real port with getsockname. If bind, listen or getsockname fails, the port stays 0 so a test can assert on it instead of hanging. The destructor closes the descriptor only if it is valid. Copying is deleted so the socket can't be closed twice. A url() helper builds the smtp address.

The compose test sets the transfer timeout to 1 second and points the mail settings at this server. While the send is blocked, it samples the override cursor and the enabled state of cmdSubmit from a timer. It then expects the wait cursor during the send, no override cursor afterwards, and an error box mentioning code 28. It also repeats the check against a refusing port, expecting a second box and still no leftover cursor.